The host's aggregation is slow. Every query prepares its statement anew, and for the cheap queries the preparing costs more than running them. Some of those queries run once per account. Reading blob columns always copies the bytes, and blobs cannot be bound as parameters at all. I want repeated queries on an open store to be much cheaper, and I want blobs to be readable without a copy and bindable. Results must not change, and error reporting must stay as it is.

Today SqlStatement only wraps a sqlite3_stmt and a purpose string. Each Prepare compiles the SQL, and the destructor or Finalize throws the compiled statement away. Code that asks the same query once per account therefore pays tens of microseconds of preparation on every call. The fix that fits best is a per-connection cache keyed by the SQL text. A finished statement goes back to the cache, and the next Prepare of the same text on that connection takes it out instead of compiling again. To do that, each statement has to remember its db_ and its sql_. I don't want every caller to manage the cache itself, because that would force changes at each call site. The cache also has to be opt-in per connection. HostStore::OpenDatabase turns it on with KeepStatements after the busy timeout is set, and Close calls EndStatements before sqlite3_close_v2 so the kept statements are finalized and the close does not leave zombies. Since one thread uses a connection, opening with SQLITE_OPEN_NOMUTEX is reasonable alongside this.

The edge cases need care. A statement returned to the cache must be reset and have its bindings cleared, so the next user starts clean. Two live users of the same SQL must not share one handle. A statement whose step failed should probably be finalized rather than kept. On a connection without a cache, everything must behave as before. I'm also adding BindBlob and a zero-copy BlobView, and the header comment says the view is only valid until the next Step, Reset or Finalize. Tests should check three things: a repeated Prepare reuses the statement and gives fresh results with new bindings, EndStatements before close leaves nothing open, and blob bind and view round-trip.